When a second 3D fill is placed over a surface that an earlier fill already meshed, it can wrongly take over interior nodes of that earlier fill. Today, any node of a surface fill whose tag names an active master node at exactly the same coordinates is treated as that master node. If an interior node of the new fill happens to carry the ID of an interior node of the first fill, at the same place, the two fills get glued together. Two fills of one skin should share only the skin's own nodes. Every other node should be new.

Today the mesh carries a plain boolean mark, `m_surfaceFill`, set only by the 3D mesher (and by a preview's copy of such a mesh). `MasterMesh::ExtendComponentMesh` checks `IsSurfaceFill()` and then treats any tag up to `maxNode` that names an existing master node at exactly the same coordinates as that node. The boolean says only that the mesh is a fill. It does not say which master nodes the fill's skin was built from. As a result, the interior nodes of a fill placed earlier are just as eligible as the real boundary, and a second fill whose numbering lines up with them gets merged into them.

I want the mark itself to carry the set of skin node IDs. I'll make it a `shared_ptr` to a const `unordered_set<int>`, so copies of the mesh share it cheaply along with their model. Null means the mesh is not a fill, so `IsSurfaceFill()` becomes a null check and no separate flag can drift out of step with the set. `SetFillSkinNodes` takes the set, or null to remove the mark. I could keep the boolean next to the set, but then there would be two states to keep consistent. Passing the set in some other way would break the rule that the mark travels with the mesh and its copies. The rules about when the mark is kept or lost should stay as they are: clearing or loading the mesh drops it, and no file stores it. I still need to check that those paths now reset the pointer. The 3D mesher and the preview copy must also hand over the set, not a flag.

In `ExtendComponentMesh`, `isMasterNode` will also require the tag to be in the skin set, so an interior tag that happens to match a master node is treated as new. Tests should place a second fill whose interior nodes are renamed to the first fill's interior master nodes at their places. They should check that only skin nodes end up in `existingNodes`. The existing nudged-node test has to switch to passing the skin set.